The tool builds its metric queries by splicing host names, probe names, arguments and days into the statement text as quoted literals. It relies on doubling apostrophes, on backslashes being plain characters on every connection, and on the driver's native date-literal translation. A name containing an apostrophe, a backslash or statement text should match only itself. Days should select their range exactly on any backend. When a statement fails, the server's diagnostics should still reach the user. This file's merge of stored hours and its summary query should meet that, with text and dates passed as data.

In MergeStoredHours I read stored rows for many series at once. Each statement covers up to kGroupRows series, joined by OR. Each series' clause embeds HostDatabase::Literal of the host, probe and argument, and db.Literal of the first and last day. Summarize does the same for its BETWEEN range over HX_METRICS. The text literal depends on apostrophe doubling and on backslashes staying plain. The date literal goes through the driver's native escape translation on the live connection. Both tie correctness to the driver's quoting rules. The companion work drops both Literal overloads from HostDatabase, so this file has to stop calling them anyway.

I could keep a quoting helper local to this file. That would still depend on the driver's escape rules. Instead I use ? placeholders and hand OpenResultSet a vector of trend::db::Parameter, the same way LatestDays, AllSeries and the forecast history query are being rewritten. In the grouped loop, each series contributes the fixed clause "HOSTNAME = ? AND PROBE = ? AND PROBE_ARG = ? AND COLLECTION_DATE BETWEEN ? AND ?". Its values are appended in exactly that order: host, probe, arg, days.first, days.last. The vector must be declared inside the outer loop so each group's statement gets only its own parameters. That gives five per series, up to kGroupRows series. Summarize takes {first, last} in placeholder order. The matching step afterwards still compares keys byte for byte and is unaffected.

A test should pin down several things. A host name with an apostrophe, a backslash and trailing statement text matches only its own rows, not a similar plain name. Days bound as dates select exactly the inclusive range. The table's row count is unchanged afterwards. A failing bound statement still raises a DatabaseError that carries the server's diagnostics.